Several edit-field tests run a table of cases in a loop inside one test body and call the fixture's SetUp and TearDown by hand for each case. A failure then shows up as a single test with a case index or trace line, and the manual lifecycle calls sit on top of the framework's own. Each case should be its own named test with the fixture run normally. The tests also leave two behaviours unpinned: input is carried out in the order it was queued, and typing or pasting over a selection in a field at or past its text limit must never make the text longer.

Today EditingKeysWorkAtTheCaret walks an array of structs (text, caret, keys, expected text, caret after) and DeletingAScrolledTextLeavesAFieldThatPaints walks a vector of named lambdas. Each iteration calls SetUp(), runs the form, checks, then calls TearDown(). The framework has already called SetUp before the body and will call TearDown after it, so the first case gets two set-ups and the last gets two tear-downs. One failing case marks the whole test failed, and I have to read "case N" or a SCOPED_TRACE to know which one. That is fragile and hard to read, and I want to get rid of it.

I am turning both into value-parameterised tests. For the editing keys I move the struct out to namespace scope, derive a class from EditTest and WithParamInterface, and instantiate it with testing::Values. With a PrintTo overload that prints the caret and key count, a failure names the case readably while the generated names stay indices. The body becomes one run of RunForm with plain EXPECT_EQs, with no case index and no manual SetUp or TearDown.

The scrolled-text routes cannot stay as lambdas that capture by reference: parameter values are built when the suite is instantiated, not inside a fixture, so they cannot refer to Press or to the fixture's state. I make the parameter a plain route name ("DeleteKey", "BackspaceKey", "Clear", "Cut") and branch on it inside the step that used to call route.second(). A name generator returns the string itself, so each route becomes a readable test name. A string switch looks a little clumsy, but it keeps the parameter trivially copyable and the names meaningful. The expectation is unchanged: after UpdateWindow the field reads empty.

I also want two behaviours pinned that nothing checks today. The first is ordering. I focus the digits field, type "1", tap the plain field, type "2", press Home and type "3". The digits field must hold "1", which shows that the character queued before the tap went to the field focused before it. The plain field must hold "32", which shows that the character after Home landed after Home's effect. This catches any shortcut that carries out characters ahead of taps or keys queued earlier.

The second is the text limit. A field filled by SetWindowTextW to 30000 or to 40000 characters (a program write can exceed the limit) has its first three characters selected, and I either type "x" or paste "abcdef". Typing replaces three characters with one, so the text starts "x7777" and is two shorter (29998, 39998). Pasting replaces the selection only with what fits, so it starts "abc77" and the length stays 30000 or 40000. In the past-the-limit case the paste must not grow the text even though the typed character, which shrinks it, is allowed. I give these cases a name field and use it as the generated name under a TextLimit prefix, next to the existing test that checks a paste cut at the limit never splits a character.

The same looped pattern probably appears elsewhere, and the paint and dialog tests get the same treatment so the suite is consistent. In this file the tests that move keep their expectations exactly, so the rewrite changes only how failures are reported, not what passes. The new tests assert final text and length, not notifications, since order and limits are what they are meant to pin.